The report handling that turns exchange codes into messages and statuses for a module window knows about exactly two families of modules. It asks "relay or expander?" at every turn, and it calls hooks on the shared window interface that only the relay window uses. Adding another module kind would mean editing each of these branches. What a module says when it does not answer or loses its link, and whether it reads keys, should come from one description per module. Every window should get the same link events. What users see must stay as it is today.

Today ShowReport reads target.moduleKind() as a plain int and derives a rele flag from a comparison with ModuleKind::Rele8. It returns early unless the kind is the relay or passes isExpanderKind. From then on the flag picks the wording. NoAnswer shows kReleNoAnswerStatus or kExpanderNoAnswerStatus. LinkStopped and LineFailed choose between kReleNoLinkStatus and ExpanderNoLinkStatus. NoKey and KeyReadDone are shown only for the expanders. On top of the wording, the relay branch calls relay-only hooks on ReportTarget: enterDemoMode after NoAnswer and LineFailed, and markReleLinked on LinkEstablished. ShowKeyId repeats the isExpanderKind test, and TargetReporter forwards an int through releVariantFromLink to setReleVariantFromLink.

The cause is that the differences between modules are scattered as conditionals instead of being data. The same split shows up in checkExchangeRequest, which has separate operation lists and image sizes for expander and relay. I want one place that describes a module: its no-answer and no-link status texts, whether it reads keys, its write and read operations, and its image size. Each consumer then looks up that description for the window's kind, and an unknown kind yields nothing. In ShowReport a null lookup replaces the two-way kind check. The status lines come from the profile's texts. The NoKey, KeyReadDone and ShowKeyId guards become the profile's readsKeys flag. ShowKeyId still keeps its slot bounds of 1 to 8. The profile texts are probably string_views, and showStatus wants a std::string, so I need a small helper that builds one.

I could keep the hooks and just move the strings into a table. That leaves enterDemoMode and markReleLinked as relay knowledge inside the shared code. Instead every window gets the same events. LinkEstablished calls linkEstablished on any target. The module's answer arrives as linkAnswered with a typed ModuleKind rather than an int. Entering demonstration mode stops being something ShowReport orders. The relay window already hears about a lost link through SetLinkDown. Its new setLinkDown override can switch to demonstration mode itself, because it now keeps variant_ and linked_. NoAnswer and LineFailed then need no relay branch at all: both show the profile's status and call SetLinkDown.

The edge cases need care. A kind without a profile must still produce no calls, so the early return stays. For the relay, NoKey and KeyReadDone must still stay silent, since the relay profile will not read keys. The relay's demo switch must not be lost. I need to confirm that SetLinkDown really reaches the window's setLinkDown on both the NoAnswer and LineFailed paths, so the relay form enters demonstration mode as before. The no-answer text for the relay mentions demonstration mode, so the profile's wording has to carry that text exactly.

Other parts have to move together. ReportTarget's interface drops the relay-only hooks and gains linkAnswered, linkEstablished, setLinkPending and setLinkDown. moduleKind() returns ModuleKind across the windows, and TReleForm's overrides follow. Exchange validates requests through the same profile lookup. Every include of the old module-kind header switches to the profile header. Expander windows probably need empty or default versions of the new hooks.

The test should set the two families side by side for every report code, codes 0, 15 and -1 included. Their calls should be identical except for the no-answer and no-link wording and the key-related codes, which produce nothing for the relay. Code 1 should record "down" for both. ShowKeyId should do nothing for the relay kind.